When a downloaded image is terminated, the simulated controller calls it complete. It does this even when the image placed no byte in flash, because every record was outside it, or when some records were refused as bad. After a reset with a role code it then boots into main as though updated. A real monitor checks what it received and will not start such an image. The simulation should do the same: stay in the monitor and report monitor status. The update tool should then report such controllers as failed and not as updated.

Today, once `downloadComplete` is set, `flashWritten` marks `dovel->image` as `SIM_IMAGE_COMPLETE` with no further check. `boot` chooses monitor or main only from whether `storedRole & SIM_ROLE_CODE_MASK` is zero. So an image that wrote nothing, or had records counted in `badRecords`, still leads to main mode after the role is stored and the controller is reset. That hides exactly the failure a real monitor guards against, for example a native build linked at an address outside the flash. I'll classify the image at completion as refused when `flash` is empty or `badRecords > 0`. `boot` will then treat a refused image like a zero role code and enter the monitor. I'll keep the role stored and leave `ramRole` copied as before, so only the mode differs. Placing the decision in `boot` rather than in the reset path keeps the one place that picks the mode authoritative. The CRC is still computed either way.

The existing bad-records test should now expect `SIM_IMAGE_REFUSED`. A new test covers both cases: a record placed just past `SIM_FLASH_BYTES`, and a good record followed by one with a corrupted checksum. After `simStoreRoleAndReset` with role 0x0A45, it checks that `storedRole` holds that value, that the mode is the monitor, and that STATUS answers `20C#850000`. The full-update test should show each controller reported as still in its monitor, and 0 of 4 updated.